Download worker threads replace a shown tree node's text and selected text while the GUI thread lays out and paints the tree view or menu. The GUI can read a text in the middle of its replacement, which gives torn strings or a read of freed memory. Layout should always see one complete text and end on the last one.

The reads are probably not guarded against a concurrent SetText or SetSelText. I need to confirm that in the node and in the tree view and menu layout code. The fix itself belongs there. In this shared test header I only add the tool both suites need to reproduce the race. It is a small helper that starts a thread, calls SetText and SetSelText on a node kTextChanges times, and clears an atomic running flag when it finishes. The caller keeps invalidating and pumping in a loop until the flag clears. I pull in <atomic> for that flag. Putting the helper in the shared header avoids writing it twice.

A torn read has to be detectable from the string alone. So text i is letter i%26 repeated i%26+1 times. The tree test checks that the length matches the letter and that every character is the same. The menu test checks that the row width fits the font's 7n+6 pattern. The selected text is offset by 7 so it differs from the text. In the final state, the tree shows changingText(kTextChanges-1) and the menu width follows from changingText(kTextChanges+6), the longer of the last two texts.